Sorting the node statistics list by any column (address, calls, outgoing or incoming sessions, bytes sent or received, time, CPS) is slow on large lists. Each row is a large record, and the current sort moves whole rows around several times. Sorting should avoid that repeated copying so re-sorting stays responsive. The resulting order must not change for any column. That includes rows that compare equal, such as nodes with the same call count, which must keep the same relative order they get today. Users should see exactly the same table, only faster.

Today `TNodeStatList::Sort` handles each sort order by calling `SortList` directly on `items_`. It passes a three-way comparator: `CompareAddr` for the address order, or the `desc` lambda for the numeric columns, which returns -1, 1 or 0 so that larger values come first. `SortList` therefore shuffles the `TNodeStat` objects themselves. These rows are big, so every swap or shift the algorithm makes moves a whole row, and a typical sort touches each element several times. That cost grows with row size rather than with the work the comparisons need.

My plan is to sort a vector of positions instead of the rows. I fill a `std::vector<std::uint32_t>` with 0..n-1 and sort it with `SortList`. Its comparator looks up `rows[a]` and `rows[b]` and forwards to the same row comparator. Then I build a new vector by moving each row once, in the sorted order, and swap it into place. Each row moves exactly once. I keep `SortList` as the sorting engine rather than switching to `std::sort` or `std::stable_sort`. The reason is tie order. I'm not sure `SortList` is stable, but its decisions depend only on the comparison results. Running it on the positions with an equivalent comparator should produce the same permutation as running it on the rows. So ties end up where they do now, which is the one behaviour I must not change. A different algorithm could reorder equal rows, for example nodes with equal `Calls`, and that would be visible in the table.

I wrap this in a small `SortRows` template in an anonymous namespace. The eight cases in the switch then differ only in the name they call. Their comparators stay as they are, including the `*a.Addr` dereference for the address order.

Edge cases: lists with fewer than two rows return early, with no allocation and nothing to do. I reserve the old `capacity()` in the new vector so later additions behave as before. The swap leaves the moved-from rows in the temporary, which is then destroyed. Positions are 32-bit, which assumes the list never exceeds that many rows. That seems reasonable for node statistics. The `SortOrder` early-out at the top of `Sort` and the `default` branch stay untouched. `TNodeStat` probably needs a cheap move constructor for the gain to matter. I should check that it has one and that moving it keeps `Addr` pointing at the right address.

A test should build a list with duplicate keys in every column and record the order the old direct sort produced. It should then check that the new sort gives an identical sequence for each `nso*` order, ties included. It should also cover empty and one-element lists, and confirm that the row count and the row contents are unchanged after sorting.